Saving a project onto a disk with no free space can report success while leaving the project file empty. The data is small enough to sit in a write buffer, so the failure only surfaces when the buffer is flushed, and that result is not acted on before the old file is replaced. On a full disk, the save should fail with the usual "can't be saved as" message and the system's own reason, and the existing project must stay readable and unchanged.

As I read the failure described, the save probably writes to a temporary file and flushes it only just before renaming it over the project. A project of a couple of entries never leaves the write buffer during the writes, so every write call succeeds. The real ENOSPC only shows up at the flush, and it is either ignored or comes too late, so an empty file is renamed into place and `SaveProjectFile` returns success. The fix has to make the write and flush errors count before anything is renamed. The failure should come back through the same error path already used for a missing folder: a message naming the file, and a reason taken from the system. The replacement must be abandoned so the old file survives. I still need to check exactly where `SaveProjectFile` flushes, and whether it uses `QSaveFile` or its own temporary file.

To test this honestly I need a disk that is actually full, not a mocked error. The test mounts a small private filesystem (64k) through a test helper, `testsupport::OwnMount`. It skips quietly where such a mount can't be made. The test saves one entry, fills the disk, and tries to save two entries. It then checks that the save failed, that the message is exact, that the reason reads "No space left on device", and that loading the file gives back the original entries.